Compacting a catalogue writes a copy that then replaces the user's only catalogue, but nothing checks that the copy is intact before it takes over. A damaged copy would silently overwrite good data. Compaction should refuse to proceed and report an error naming the copy when the copy is not sound.

In compactLocked, after the compacted copy is written, the code opens it with sqlite3_open_v2 in read-write mode and throws through throwSqlite on failure. If the source used WAL, it switches the copy to journal_mode=WAL and then closes it with closeQuietly. Nothing verifies the copy's contents. Because the copy probably replaces the original afterwards, any corruption in the copy becomes permanent. I want to run PRAGMA integrity_check on that handle and call fail with err::Generic if the result is anything other than "ok". The message should name targetAbs and include what the check returned.

The check walks the indexes and compares keys, so the file's custom collation has to be available on this handle. That means calling registerFunctions(db) first. Without it the check would probably error out or misreport on indexes that use that collation. I put the check before the WAL switch so a damaged copy never gets that far. I still need to confirm that fail throws, and that the caller's cleanup deletes the bad copy and leaves the source untouched. A test should feed in a corrupted copy and assert that the error is raised and the original survives. A second test should show that a healthy compaction with collated indexes still passes.